The check that decides whether an engine tag's attributes might hold a use gives too many false positives. Any asterisk anywhere, such as a label's "*", or any appearance of "cond" inside a longer word sends tags down the slower use-scanning path, or wrongly flags them. It should report only real uses.

Today MayHoldUses returns true for any '&', '%' or '*' anywhere in the attributes, and otherwise true whenever the substring "cond" appears at all. That is too broad. A label such as "*foo" carries a star that is part of a name rather than the bare "*" use. Words like "second" or "condition=" contain "cond" without being a cond attribute. Entities and macro parameters stay on the simple one-character test, since any '&' or '%' still counts. For '*', I'll require it to stand alone: at the start of the attributes or after a blank, and either at the end or before a blank. For "cond", it must start at position 0 or after a blank, and the next non-blank character must be '='. I'm doing this in one pass with IsBlank instead of a full attribute parser, because this is only a cheap pre-filter.

One edge case remains. "condx=" no longer matches because the next character isn't blank or '='. But "cond" inside a quoted value after a space could still match; that is acceptable for a filter as long as it leans toward true. Tests should cover "*" alone and at the edges, "*label", "cond = x", "second=1", "condition=1", and empty input.